Applying a stored or chosen time zone requires the whole program-wide state object, although it only touches the calendar's zone fields. The zone header should depend only on the calendar state, so zone code and tests can work without the rest of the program's state.

Today ApplyZoneChoice takes a Gral and writes gral.calendar.zoneOffset and gral.calendar.namedZone. It reads nothing else. Because of that one signature, the zone header includes app/Gral.h and pulls the whole program state into every user of the zone code. I narrow the parameter to CalendarState and include calendar/CalendarState.h instead. The body still sets zoneOffset and still sets namedZone to KnownZone of the name for a named choice and to an empty QTimeZone otherwise. I considered keeping a Gral overload for convenience, but a second path would undo the point, so I drop it.

The callers have to pass gral.calendar: TForm3::Button1_Click, StoredCalendarZone, and the TestZoneChoice cases. The header probably needs nothing else from Gral, though I should check. The existing tests already cover the behaviour: the offset is overwritten, and an unknown stored name leaves namedZone invalid while the offset is still applied.